Run events reach observers as bare text, so anything that needs to know what an event means, such as the chart shading spans where the link is down, has to guess from the wording on its own. A text it does not recognise, for example one written by a later version, risks being drawn as a lost link. Each event should carry its kind when the decoder tells it. Reading a recording back should give every event the same kind it was told with live, so the live chart and a replayed recording agree.

At the moment the decoder tells `RunObserver::event` only a string. The status-line texts during the port search, the "Connected Comm Port 1" line, the parameter reports and the store confirmation all arrive the same way. The chart then sorts them into its own set of kinds by reading the text. That leaves two places that decide what an event means: the decoder, which knows exactly why it is speaking, and a text matcher downstream that can only infer. Nothing keeps the two in step.

I want the decoder to tell the kind with the text, as a `RunEvent` of kind and text, and the chart to use that one set of kinds instead of a type of its own. A recording, though, stores only the text in its event column, so reading it back still has to classify text. For that I am adding one classifier, `eventKindOf`, built from tables of the link's status prefixes and a check for parameter-shaped texts. I could instead let the chart keep classifying by itself, but then the live kinds and the read-back kinds could silently differ. Whatever has no row in those tables should come back as an unclassified kind and be drawn as a neutral line, never as the link going down.

The invariant worth pinning down is that every event the decoder tells reads back as the kind it was told with. The decoder test's observer will check `eventKindOf(text)` against the told kind on every event. It will also check the sequence: each search status is Status, the final connect is LinkUp, then four ParameterReported and one StoreConfirmed, with the repeated "l01" still adding nothing. Every other observer, the `RunObservers` fan-out, the recorder's `eventRow` and the chart-mark tests all need to move to the new signature.